Every settings group that reads and writes its record through an exported getter and setter taking a pointer spells out the same four-part boilerplate by hand: a get wrapper, a set wrapper, a default-record factory and a describe callback. This repetition is noisy and easy to get subtly wrong. Each group, including the ECG viewer group, should only have to name its getter, its setter and how its leaves are described.

Today EcgGroup builds a RecordFunctions<ECGSettingInfo> from a brace list of four lambdas. One wraps XMLGetECGSettingInfo with &info and one wraps XMLSetECGSettingInfo. One returns ECGSettingInfo{}, and one records kViewerAccess followed by ScalarLeaves, DescribeECGColorSetting and DescribeECGSmoothFilter. LastPos, the DICOM node and image path groups, PartZoom, ImageWin, LocalInfo and the added-modality group follow the same shape. I am adding a Records overload that takes the two function pointers, int32_t(*)(Record*) and int32_t(*)(const Record*), along with the leaf callback. It wraps those pointers itself and value-initialises the default record with Record(). A null setter leaves set empty, which the image path group relies on.

For the simple groups, a OneAccess helper pairs one access with a leaf function pointer. The ECG group describes three leaf kinds, so it keeps an inline lambda. Record() and ECGSettingInfo{} should value-initialise the struct the same way. The XML functions probably need to be non-overloaded so the pointers resolve. A test should show that get, set and the described leaves behave the same as before, including an empty set when the setter is null.